Several source files are out of line with the project's formatting style: wrapped expressions, table literals and aligned trailing comments don't match what the formatter produces. I'd like the code brought into line, with behavior unchanged, so future formatting runs produce no noise in unrelated changes.

In this fuzz harness, two expressions are wrapped by hand rather than the way the formatter would wrap them. In the Tables constructor, the ternary that fills extra[i] breaks after the true branch, before the colon. In the huffman_table target, the check that slot.Op is OpLiteral or OpEndOfBlock breaks inside the parenthesized ternary. Both fit better when the break comes right after the assignment operator or the opening of ORV_FUZZ_CHECK. Each expression then fits on one continuation line.

This is purely whitespace. I am not touching what the conditions compute: i % 29 == 28 still selects OpInvalid, and s < 256 still chooses between literal and end-of-block. The same cleanup probably belongs in the other sources, such as the length and distance tables, trailing comments and case labels, so the whole tree formats cleanly at once. The check is that the fuzz targets build and behave exactly as before. Rerunning the formatter afterward should report no further changes.